The home-widget feed code calls the same thing by two names. Its comments, its log message and its private helper say "starred users", but the store it reads from calls them favourite users (favUsers, FavUser). The widget feed should use the store's name everywhere. That makes the code easier to search and keeps log text consistent with the rest of the app.

Today the header describes catalog.json as holding the accounts' saved searches and "starred users". catalogChanged is documented as running after the starred users change. The private helper starredUsers() returns every such user, newest first. Its body reads m_boxes.favUsers(), sorts FavUser records by createdAt descending, and logs "could not read the starred users" on failure. The data itself is already the favourites list, so only the wording differs. I rename the helper to favUsers() so it matches the store accessor and the FavUser type. I do not pick a new neutral name, because the store's name is already the established one. I also reword the three header comments and the warning text to say "favourite users".

In the source file, the local list inside the helper gets the helper's name. The result variable in writeCatalogNow becomes "users" so it does not shadow the member function name. Behaviour stays the same: same sort, same entries per account, same catch-all fallback to an empty list. A test should check that catalog accounts still carry all favourite users, newest first, and that a read failure still yields an empty list. Other callers of starredUsers() probably do not exist, since it is private, but I will grep to be sure.